The debugger dialog has three rough edges. First, the window icon can come up missing. The icon images are compiled into a static library, and the dialog never makes sure those resources are loaded, so they may not be available at run time. Second, the vertical dialog unit is derived from the font's integer line height, which can come out a pixel short, so a one-line label may not fit the height the template gives it. Third, tabs in the output boxes use Qt's default spacing instead of the window system's spacing for edit boxes, so tabbed plug-in output lines up differently. All three should match what the template and platform intend.

Right now the dialog's constructor adds `:/plugdebug/icon-16.png` and `:/plugdebug/icon-32.png` to `m_hIcon` and assumes they resolve. The resources sit in a static library, though, and the linker drops any object file nothing refers to, so the registration code for the `plugdebug` resource can vanish. The fix is to call `Q_INIT_RESOURCE(plugdebug)` before the icon files are added. That macro declares and calls a global initialiser function, so the call has to sit outside any namespace. A file-level static helper, called at the start of the constructor, handles that. Putting the helper inside the anonymous namespace would declare the initialiser in the wrong scope and break the link.

`measure_base_units` passes `metrics.height()` from `QFontMetrics` into `base_units_from_letters`. That is an integer that can round the real ascent plus descent down. The template gives a one-line label 8 vertical units, so a value that is too small gives too few pixels. I'll take `QFontMetricsF(font).height()` and round it up with `qCeil`, which means including `<QtMath>`. The horizontal measure stays as it is, still using `horizontalAdvance` on the alphabet string. Rounding to the nearest value instead would still leave some fonts short, which is why I round up.

The output boxes keep Qt's default tab stop. Edit boxes on the window system put tab stops every 32 horizontal dialog units, so `make_output_box` needs the base units in order to call `setTabStopDistance(horizontal_pixels(32, base))`. Its one caller in `create_control` then passes `base_units_`. I'm assuming `base_units_` is already set by the time controls are created, since it is used for laying them out. That is worth checking.

For tests, one should check that the dialog's window icon is not null after construction in a static build. Another should check that the tab stop distance of the standard-output and error boxes equals `horizontal_pixels(32, …)` for the measured units. A third should check that the vertical base unit follows the ceiling of the fractional height, so that an 8-unit label's pixel height is at least the font's full height.